When the leaderboard scene is opened without a network connection, or when the score lists cannot be reached, each mode row shows only "#? overall ?". This tells the player nothing, and it looks like a failure even though the player's best score is kept on the device. While the online boards are unavailable, each row should show the locally stored best score in the localized "best score" format. The scene should also say plainly that the online boards are unavailable. Once scores load, the normal rank text should return.

Right now `load` asks `GameCenterBridge::loadScores` for each key, and `store` handles each answer. A failed answer erases the key from `leaderboardCache` and `leaderboardFriendsCache`. After that, `ownRankText` finds no cache entry and falls back to "?" for both the rank and the total. The code cannot tell "not loaded yet" apart from "unreachable". So the question marks are the only thing it can show, even though the device has the best score stored under the same key in `UserDefault`.

I'll add a file-local flag that `load` resets and that any failed `store` sets. An `onlineAvailable()` query will combine it with `GameCenterBridge::hasScoreLists()`. In `ownRankText`, if there is no cache entry and the boards are unavailable, I return the "BEST SCORE" localized format filled with the best from `getDoubleForKey(key, 0.0)`. If a cache entry exists, the rank text still wins. One flag for the whole scene seems enough. A single failed answer probably means the network is down, and per-key tracking would give a mixed display. I rely on the format's placeholder having been checked when the strings are loaded, because it is passed a double. The flag resets on each load, so reopening the scene with the network back gives normal ranks.

The scene needs a notice label whose visibility follows `onlineAvailable()`. It should be updated after `load` and on each `scoresChanged`. Tests should cover two cases. First, a failed answer shows the stored best rather than question marks. Second, a successful answer after a fresh load still gives "#2 overall 3". The existing failed-load test becomes the local-best case.